The dialogs' helper that returns a translated text as a std::string is called loadText. That is nearly the same name as the i18n LoadText, which fills a caller's buffer. The two are easy to confuse when reading or calling them. The helper should get a distinct name that says it is the dialog-side wrapper, with no change in behaviour.

The helper makes a vector of bufferSize + 1 chars and calls LoadText(settings.LanguageTable, id, buffer.data(), bufferSize). It then builds a std::string from the returned length. Its name differs from the i18n function only in the case of the first letter. Both take a text id, but they return different things and differ in who owns the buffer. A reader in the dialog code cannot tell at a glance which one is meant, and a typo could pick the wrong overload set. I would rather not move it into a namespace or overload LoadText, because that keeps the clash. A plain rename to dialogText ties it to the dialogs that use it.

The body stays the same. The declaration in the dialog header needs the new name, and so does every caller. Callers I know of are showRefusal in this file, the page tabs in SettingsDialog::onInitDialog, the picture-file title in StarfieldPage, the no-help-file row in LanguagePage, and the anti-alias and sound rows and sound-file title in EffectsPage. I still need to search for any other uses. Any test that calls the helper must be renamed too. Tests should confirm that the returned text and its length are unchanged for a given id and buffer size.